The connection panel is not a self-contained widget. Its controls (port list, baud, parity, reply time-out, block-read check box, scan button, link-watch timer) live on the main window. The panel only builds them into a struct the window holds. Because of this, the window reads and writes those controls directly when it restores and saves settings, when it starts a scan, and when it takes in a found device. The goal is for the panel to own its controls and its layout. The window should then talk to it only through what it means, not through its fields. This keeps connection logic in one place.

Today TForm1 keeps a ConnectionControls struct of raw pointers: Serial, ComCBox, cbxBaud, cbxParity, eTimeout, cbxBlocks, btScan and LinkWatchTimer. ConnectionPanel is a QObject held in a unique_ptr. It takes the window by reference as ConnectionControls and fills the struct in its constructor, creating the group box inside the column. The window then adds Serial to Panel3's layout. FormCreate sets eTimeout, cbxBlocks, ComCBox, cbxBaud and cbxParity from settings itself, and FormClose reads them back, using ReplyTimeoutOfText on the time-out text. The scan code also reaches into ComCBox and eTimeout, and works out the "serial default on a network link" rule inline. So the panel's own rules are spread across the window.

I want ConnectionPanel to be the QGroupBox itself, with the controls as its private members. Its constructor takes just a parent and the LineWorker. Since it becomes a widget parented to Panel3, Qt owns it, so the unique_ptr goes. The window keeps a plain pointer, adds connection_ to panel3Layout in place of Serial, and connects its signals with connection_ instead of connection_.get(). The object name stays "Serial" and the fixed height stays 175, so lookups by name and the look are unchanged. The other option is to keep the struct and add accessors beside it, but that still leaves the window holding and knowing every field, which is the problem.

The window then needs a small interface in place of the fields. RestoreChoices and SaveChoices move the port, baud, parity, time-out and block-read settings. PortText, ChosenReplyTimeout and ReadsInBlocks serve the scan and connect paths. ShowFoundLine serves UseFoundDevice. ChosenReplyTimeout returns an optional, empty when the field holds the serial default on a network link. The caller then falls back to kNetworkReplyTimeoutMs, which matches how Connect reads it. Restoring must still not open the port; only Enter or a pick does. Any other window code that uses cbxBlocks or the other fields needs checking, along with the includes that move into the panel's file.

Tests should confirm several things. A settings round trip through RestoreChoices and SaveChoices keeps the port, baud, parity, time-out and block-read values. Restoring leaves the port closed. The scan gets the network time-out when the field holds the default on a network port, and the typed value otherwise. A found device's port and line settings show up in the panel. The "closing" signal should still stop a recording.